Several model files each keep private copies of small text helpers: trimming blanks, digit checks, lower-casing and finding an entry's position. The copies already disagree on which characters count as blanks. One shared set is wanted so parsers trim consistently and fixes land once.

Here `TrimBlanks` strips only spaces and tabs from both ends and returns an empty view when nothing else is left. `ReadChoice` trims a line with it and accepts only `kTrueText` or `kFalseText`. The INI reader has its own `Trim`, `TrimLeft`, `IsBlank`, `IsDigit` and `LowerAscii`, and its blanks also include `\v` and `\f`. The request scanner repeats `IsDigit`, and the sim-file apply code has a private `PositionOf`. The cause is plain duplication. I want `ReadChoice` to call the shared `Trim` from the common text header and drop the local copy.

The shared `Trim` might treat a different set of characters as blank than " \t". I still need to check its default, because the choice parser's accepted input could widen slightly. That is probably harmless, since these lines have no line ends. The INI reader keeps its own set by passing `kBlanks` explicitly, so its behaviour does not change. A test should pin that `ReadChoice` accepts padded " true\t" and "false", rejects "tru e" and inner text, and returns false for empty or all-blank lines, which must still trim to an empty view.